Every run that reuses a query's verified WHERE and scan conditions first confirms they are unchanged by re-walking the live expression trees recursively and matching each token against the recorded list. That costs a full traversal with recursive calls on every execution, and deep condition trees mean deep recursion. The check should instead be one linear pass over the recorded tokens. It must reject the same changes as today: a different root, relinked or altered tokens, or a rebound column. It must never read a token the trees no longer hold.

Today `KeepVerifiedConditions` walks `where_` and then `scanExpression_` in preorder (token, left, right) and stores a `TVerifiedToken` per token: its address, its Parent/Left/Right pointers, type fields and, for columns, the name and field head. `ConditionsStillVerified` repeats that walk on the live trees through a recursive lambda. It advances an index into `verifiedConditions_`, compares each live token with the entry at that index, and at the end requires that the index reached the list's size. The result is correct, but every check is a recursive descent whose depth follows the tree's depth.

The recorded list already holds the whole walk, so the live walk is redundant once the roots are known to match. The preorder list has a useful property. Each token after a root is reached through a Left or Right pointer of a token earlier in the list. If I compare entries in list order, a token's address is confirmed by its parent's matching pointer before I dereference it. So I can iterate `verifiedConditions_` directly, dereference `kept.Token`, and compare fields, provided the starting points are fixed first. This gives the same verdict as the old walk: the live walk would visit exactly these tokens in this order.

The starting points are the one thing the flat list loses: where the WHERE part ends and the scan part begins. I record that count, `verifiedWhereTokens_`, in `KeepVerifiedConditions` right after walking `where_`. I assign it together with `verifiedConditions_`, so both are set only when the conditions are keepable and non-empty. Before the loop I check three things. First, `where_` exists exactly when the count is positive. Second, `scanExpression_` exists exactly when entries follow the count. Third, entry 0 is `where_.get()` and the entry at the count is `scanExpression_.get()`. Without these, a query whose WHERE was dropped while the scan remained would have its scan tokens compared at the wrong positions, or a fresh root would be missed.

The per-token comparison stays as it is: the Parent/Left/Right pointers, Source, DataSize, FieldNumber, Kind, Code, DataType, SubType, Scale, and an empty Arguments list. Columns still need the field number within `FieldCount()`, the same correlation name and column name, and a field head that matches byte for byte. The explicit `kept.Token != &token` test goes away, because the token is now read through that very pointer. Its identity is guaranteed by the root checks and the parent links. The function also returns false at the first mismatch instead of setting a flag.

Other places need a look. Anywhere that clears or replaces `verifiedConditions_` should probably reset the new count too, so the two never disagree. The header gains the field, defaulting to 0.

Tests should cover these cases:
- A rerun with untouched trees still counts as verified.
- A replaced subtree (a different child address) is rejected without reading the old child.
- A replaced `where_` or `scanExpression_` root is rejected.
- Adding or removing either tree is rejected, including WHERE removed while the scan is kept.
- A column whose field head or name changed is rejected.

A run under an address sanitizer with a freed subtree would confirm that no released token is read.